Scripts that drive the add-in have no way to set the user's stored choice between Unicode and classic text rules before a session starts. That makes the Unicode behaviour of the wizard hard to test from a script. Scripts need a host-side command, "unicode on" or "unicode off", that sets this stored setting the way an earlier session would have left it.

Host commands are parsed in parseCommand by looking the command word up in a name-to-Op table and then reading its arguments in a switch over the Op. addin-item is the closest model: it puts a name in command.text and an optional true/false keyword in command.flag. For this setting I need one required keyword, on or off, read through args.keyword with the label "STATE" and stored in command.flag. It is not optional, because a missing state has no sensible default. It sits beside addin-item because it belongs with the pre-session host setup.

Other places change as well. The Op enum gets a Unicode member. applyHostCommand maps the flag to TextRules::Unicode or Classic through setTextRulesSetting. The usage text gains the "unicode on|off" line. A test should show three things. First, "unicode on" makes the wizard's chkUnicode start out checked. Second, "unicode off" leaves it clear. Third, a bad or missing state is rejected as a parse error.